The source files no longer follow one layout. In the numbers view, project headers are listed in no particular order and come before the Qt headers. Some lines run past the column limit the rest of the code keeps to, such as the nested ternary that picks each figure's text and the label calls for the dates column. The same drift shows in the reader view and in the tests. I want these files brought to a single consistent format, with no change in behaviour, so that later diffs show real edits and not formatting noise.

In the numbers view, the include block starts with the view's own header. Then comes a jumble of core, widgets and views headers in no clear order, with QFrame and QLabel last. The constructor builds the figures column with a three-way conditional. If the row has no counted member, it uses the literal figure. If counts are available, it formats the count with thousands separators. Otherwise the text is empty. That conditional is split across lines with the branches hanging off a long first line. The dates loop has one Etichetta call that runs too long and another wrapped awkwardly. Nothing here is wrong in behaviour. It is only layout.

I want the same order everywhere, matching what the reader view and the tests are getting. The own header stays first in the implementation file, then a blank line, then the Qt system headers, then the project headers sorted alphabetically by path. Alphabetical order by path naturally groups core, then views, then widgets. For long expressions, I break after the assignment and put each branch of the ternary on its own aligned line. Call arguments wrap at the limit with their continuation aligned to the opening parenthesis.

Reordering includes is the only step with any real risk. If a header quietly depends on something an earlier include pulled in, moving it could break the build. Each header here should be self-contained, but I'll check that a clean build still compiles every file. The ternary keeps exactly the same operands and precedence. The Etichetta calls keep the same arguments: positions 150 and 4140, widths 4020 and 660, and altezzaRiga. Only the whitespace changes.

The tests already pin down the geometry, the right alignment, the figure text and the missing-file message. Those existing checks, run unchanged, are the right guard. They should pass as before. No new test is needed, because the point is that nothing observable changes.